The `objects` command builds the entire output for every requested page as one in-memory JSON tree, then pretty-prints it to a single string before writing anything. On pages with a huge number of objects, that costs many times more memory than the library's own object lists. The output must stay byte-for-byte the same. A page that fails to load or parse must still fail the command without printing partial output.

Right now RunObjects builds one JsonDoc with "File" and "Pages". It pushes PageObjects for each page, and PageObjects converts each layer's whole appearance->ToJson() into a RapidJSON document with FromNQJson and copies it in. Then PrettyJson renders everything as one string. So peak memory holds the compact NQJson list, a much larger RapidJSON copy, and the full text. I could stream inside RapidJSON with a writer, but the layout has to match PrettyJson exactly. So I reproduce its two-spaces-a-level layout by hand. Only one page object at a time becomes a RapidJSON value, printed with PrettyJson at the right indent. The text goes out in pieces of about 64 KB, and whatever remains is flushed at the end.

Streaming risks a failure after output has started. Before writing anything, I run CheckPageObjects on every page, which loads and parses the page and throws Failure when it does not load or parse. Pages and layers that are empty need "[]" and the right closing lines. A layer's Objects that is missing or not an array prints as []. The doc_query header gets new declarations. The JSON writer's string helper probably needs to take string_view. A test should build the expected document the old way for the demo, blank and sample files and compare exact bytes. It should also check that a page that will not load gives exit status 1 and empty stdout.